The handset simulator keeps its memories in two places: the saved handset state and the protocol engines that actually read and write flash. Memory dumps, SAVE and the image status checks can therefore report stale contents after an upgrade. There should be one authority for memory contents, so that what the tools observe matches what the handset would boot from.

Right now the Handset header exposes only State(), and the simulator's dump and SAVE commands read trxFlash, atmegaFlash, appSlot, loaderSlot and pendingLoader directly from it, while FUSES reads atmegaFuses from it. AppStatus, TrxStatus and the related checks run CheckDfuFile and CheckTrxFlash over those same vectors. Meanwhile HandsetEngines does the real flash work. So I want the engines to own the memories, seeded from the state at construction. Handset then offers three read paths: Snapshot(), which copies the state and has the engines fill in their memories; Memory(name), which takes "trx", "atmega", "app" or "loader" and returns null for any other name; and Engines(), so the simulator can print counters. The alternative is syncing State() after every write, and that invites drift.

Since pendingLoader leaves HandsetState, the "pending-loader" dump name has to go away, and that name must answer "unknown memory". OnHostConnected is not used any more, so the declaration and the override go. Boot also changes: a handset without a valid loader now boots like any other and does not stay dark. Tests should check that a dump or SAVE after a write shows the new bytes, that FUSES reads from the snapshot, and the AT answers in each scenario.